The surface grid window tests carry their own copy of the routine that scrolls to a table cell, clicks its centre and processes events. Other table tests need the same thing. Move it into a shared test support helper so the click logic is defined once and behaves the same in every test.

Right now the SurfaceGridWindow fixture has its own click helper. It builds the model index for the row and column, calls scrollTo so the cell is visible, sends a left mouse click to the viewport at the centre of visualRect, and then runs QApplication::processEvents. Nothing is wrong with it, but other table-driven tests probably need the same steps, and copies of it would slowly drift apart. I'm moving the body into a free function, test::ClickCell, declared in support/table_dump.h, which this file now includes. The fixture's click becomes a one-line forwarder. That way none of its call sites change.

I'm leaving doubleClick alone for now. It doesn't call scrollTo, so moving it would change its behaviour, and that is better done as a separate step. The shared helper has to keep the same order: scrollTo before visualRect is read, because an off-screen cell gives a wrong or empty rect, and processEvents last. I still need to check that table_dump.h and its source actually define ClickCell in the vm::test namespace and that the support library is linked. The existing grid tests that click cells are the check that the behaviour hasn't changed.